The save-and-reload test for launches never saves during the first stage's gravity turn. It only saves in the countdown, above 45 km in stage 0, and in later stages. A reload mid-turn should also reach the uninterrupted orbit, so that phase needs coverage.

The kMoments list picks save points by predicates on stage, mission elapsed time, altitude and time since staging. For the first stage it only has "stage0", which fires once stage is 0 and altitude reaches 45000 m. A save made low in the ascent, while the vehicle is still pitching over, is never exercised. If a reload loses some of the guidance state that steers the turn, nothing would catch it. I add a "gravityturn" moment that fires in stage 0 once met is at least 50, with the same non-optional flag as stage0. A time trigger seems more robust here than an altitude threshold, because launchers climb at different rates, and 50 s should land inside the turn for every scenario. That is worth confirming against the slowest and fastest launchers. It must also fire before stage 0 ends.

The header comment states what the test covers, so it has to mention the new save point. The wording about the third stage should say it applies only to a three-stage launcher that actually reaches it. That fits the optional flag on "stage2".